The proxy does not pass on the server's bytes as the server sent them. Bare CRs inside lines are dropped. Lines longer than the line buffer arrive at the client as several separate lines, with line ends the server never sent. A body or status line cut off by the server's connection ending gets completed. The only changes a client should see are the defusing rewrites, so message bodies, greetings and status lines should go through byte for byte. A client command too long for the buffer should be refused whole, not split and forwarded in parts.

Today every server line goes through recvLine. It drops each CR wherever it stands, ends the line at LF, and returns at most LINE_BUFFER_SIZE - 1 characters, handing back the rest as a "continued" line. relayFramedLine then queues each line with queueLine, which probably writes a fresh CR LF, so a cut piece becomes a line of its own. Because framing is rebuilt, the code has to guess about stuffing: endsBody and needsStuffing use the reader's continued and startsWithDot flags to decide whether a "." is the terminator or needs an extra dot. takePlainLines is a fast path only for lines that happen to survive this byte for byte. Anything else, such as a bare CR, a long line or a missing CR, reaches the client changed.

The root cause is that the relay works on parsed lines instead of bytes. Patching recvLine to remember dropped CRs would still leave queueLine rebuilding line ends, so I will stop reading the body as lines at all. relayBody will work directly on unreadBytes and consumeBytes. Each round it takes one segment: a run of plain whole lines, else the next line up to its LF within a LINE_PIECE_SIZE window, else a piece of exactly LINE_PIECE_SIZE from a line too long to wait for. A midLine flag records that the unread bytes continue a line already partly passed on. The body ends only when, at a line start, the bytes are exactly ".\r\n". That line is passed on as it is, after mimeFinish and passReady in MIME mode. No stuffing is added or removed, because none is needed when nothing is re-framed.

Defusing has to work on arbitrary slices now. A pattern may straddle the end of a segment, so filterText reports how much is settled, and only that much is passed and consumed. If nothing is settled, I flush and receive more. When the server's connection ends inside the body, passCutOffBody filters the rest with final set and passes it on as it is, with nothing appended. In MIME mode the defuser must accept pieces: mimeTakeLine takes raw bytes with a continues flag instead of a prefix and text. The whole-lines shortcut through mimePassThrough stays only for segments that start a line, settle fully, end in LF and do not begin with "." (so a stuffed line still goes through the careful path). On the defuser side, isFieldStart must let the first piece of a long line count as a possible field start, and unfoldField must skip CRs itself, no longer assuming CR LF pairs.

Greeting and status lines change the same way. readLine both parses the line for classification and copies every received byte to toClient, so the client gets exactly what arrived, including a line cut off by the end of the connection. LINE_UNSENT marks a failed copy, and in that case I skip the receive-error message. For client commands, recvLine now drops a line cut off by the client disconnecting and reports longer. A longer command is classified as CMD_UNKNOWN, so it is refused whole rather than forwarded as its first piece.

Edge cases to keep straight: ".\r\r\n" and ".\n" no longer end the body, since only the exact bytes count. A "." that begins a piece in the middle of a line is never taken as the terminator, because midLine blocks the check. midLine has to be left unchanged when a segment settles nothing.

Tests should check that bodies with bare CRs, LF-only lines, long lines and dot-led lines arrive byte for byte. They should also check that only ".\r\n" at a line start ends a body, that a cut-off body or status line is passed through without any added bytes, that a defusing pattern split across a receive boundary is still caught, and that an overlong client command gets REFUSED_COMMAND and is not forwarded. The line reader tests move to the new `{text, longer}` results.